On the environment page, pressing Insert, Move Up or Move Down while a cell is still being edited ignores the typed text. The tools take no focus, so the edit never ends. A tool pressed mid-edit should first take the cell's text, as Enter would. If a name is refused, the tool should do nothing and leave the name open for fixing. Delete should simply drop the edit.

Today TEnvTable has EditName, which drops any open editor through closeEditor with NoHint before it opens the Name cell elsewhere. The page's tool buttons take no focus, so nothing ends an edit when one is pressed. Insert and Move then act on the list while the editor still holds text that has not been taken in. I want two table helpers. DropEditor closes the open editor with RevertModelCache, and EditName reuses it. CommitEditor calls commitData, then closes the editor with SubmitModelCache, and returns the row, or -1 when no editor is open. I call QTableWidget::closeEditor directly so that editorClosed is not signalled. That way the page can run Commit itself and learn whether the name was accepted.

Commit therefore has to return bool: true when accepted, false when refused, in which case it reopens EditName on that row. A CommitOpenEditor on the page gates Insert and Move. Delete just drops the editor, because the edited row may be the one that goes. A test should check three things. An edited value is saved before MoveUp. A refused "C D" name during Insert prompts once and adds no row. The editor still holds "C D".